Several test files list a folder's entries and sort them, each with its own copy of the same loop. The large-lists tests keep a private helper for it, and the errors test writes the loop out inline. The duplication makes the tests longer and lets the copies drift apart. We want one shared test utility that returns a folder's entry names in sorted order, used everywhere a test checks what a directory holds. The assertions themselves must not change, and neither may what they accept.

In this test file, a local `Names` function walks a folder with `std::filesystem::directory_iterator`, takes each entry's filename as a string, sorts the vector and returns it. The tests use it to compare an output directory against `kSixLists`, to check that the temp directory holds only "mine.txt", and to scan for leftover ".corvantis-sort." folders. These scans run after a run, after a failed run, and inside the `spilled` lambda while a program is running. The errors test has the same four lines written inline in front of its `EXPECT_EQ`.

The need is duplication, not a bug. The shared test support already offers `ReadFile`, `WriteFile` and `FixturePath`, so a folder-listing helper belongs next to them. I'll declare it in the support header with a short comment and define it beside `ReadFile`. I'll call it `SortedNames`, because a bare `Names` in a shared header says little about what it returns and invites clashes with locals. The support source then needs `<algorithm>` for `std::sort`. I'm choosing a shared helper over keeping each file's copy because these tests compare against fixed, sorted expectations. If the sorting lived in each caller, one of them could someday forget it and fail depending on the filesystem's order.

The body stays the same: iterate, take the filename string, sort ascending, return the vector. That keeps behaviour identical for every caller. Non-existent folders still throw from `directory_iterator` as before. Subdirectories are still listed by name, which the temp check relies on: a leftover run folder would show up and break the comparison with "mine.txt". In the `spilled` lambda the sorting is unneeded, since it only looks for a prefix, but the cost is negligible and one helper is clearer than an unsorted variant.

Next, I'll remove `Names` from this file and replace every call with `SortedNames`. I also need to check whether the file still needs `<algorithm>` for anything else before dropping the include. Probably `std::sort` is used elsewhere here, so I'll leave the includes alone unless it clearly isn't. In the errors test the inline loop collapses into a single `SortedNames(out)` call, and its expected five-name vector stays as it is. The same round of test cleanup touches the jobs test and the sorting tests, but those are separate.

No new test is needed: the existing assertions pin the behaviour down already. If the helper returned names with full paths, the `kSixLists` and "mine.txt" comparisons would fail. The expected vectors stay exactly the same, so passing tests show the refactor changed no behaviour.